An availability task tests whether its job's folders can be reached, and it does this over and over. When a job's folder sits behind a plugin that asks for a password, every test brings the password prompt back. So a user who cancels the prompt keeps getting it again, test after test. Once the user refuses, the task should stop asking and tell that once. It should ask again only after the user starts a job, because that is the sign the user is ready to answer.

Right now TaskJob::available() returns number() > 0 && jobIsAvailable(...). That check goes through the module's password request, and answerRequest always calls the remembered password's obtain with the prompt. A refusal leaves nothing behind, so the next poll asks again. The fix needs the task to remember that it was refused. The password layer also needs a way to answer only from the remembered password, without asking anyone. The per-thread RequestScope in the plugin callbacks does that: with mayAsk false it uses get instead of obtain, and it records whether any request went unanswered.

In available() I open a scope whose mayAsk is the negation of passwordRefused_. If the scope reports a refusal while asking is still allowed, I set the flag and store the current state_.userStarts. Then I fire runEvents.passwordRefused once, if it is set. Later polls under a silent scope also count as refused, but the flag is already set, so the user hears about it only once. To let the task ask again, I compare userStarts with the stored value on each poll. Both startJobByName and startRunThread bump userStarts. I use a counter rather than a flag that gets reset, because it needs no shared write-back and tasks on many threads can read it on their own. A module that asks from its own thread falls outside the scope. That is accepted.

The test should run about thirty polls against a cancelling prompt and check one prompt, one notice and no runs. Then the user starts a run and refuses again. The run asks once, and the task asks once more: three prompts and two notices in total. TearDown has to clear the password requests.